zavoctl runs the drive core from a terminal, but when the core wants to tell the user something or ask a question, nothing is set up to show it. Its texts also may not load. Core messages should reach the terminal, and the CLI should never hang waiting for a dialog answer.

Today main in zavoctl turns argv into a vector of strings, prints usage when there are no arguments, and dispatches the command. It does no setup of its own for the core. The core probably reports through a global zavo::Prompt, which a GUI would show as a message box. Without one installed, its warnings and questions have nowhere to go. Texts come from zavo::TextTable::active(), so the English library has to be loaded for them to read right.

My plan is a small CliPrompt in the anonymous namespace. It writes r.text to stderr without the box title and answers on its own: Yes for YesNo and YesNoCancel, Ok for everything else. A command-line tool can't stop and show a dialog, and stdout has to stay clean for --json output, so the messages go to stderr. Asking on stdin is the other choice, but it would block scripts.

Answering Yes by default means the core's confirmations go through without asking. I still need to check which core prompts ask before something destructive. I install the prompt and load libTolkar.so first thing in main, before anything can fire. If that library is missing, the built-in table is expected to answer instead, so loading it should not be fatal.

A test should check three things: prompt text lands on stderr, stdout stays empty, and the automatic answer is right for each kind of buttons.